The widget-art test expects the OK button hole in the stage result window's art at the wrong vertical position, 306. The button actually sits at 303. The expectation should match where the button really is, so the test catches real misalignment between the window art and its buttons.

The test WindowsDrawnOverTheirButtonsHaveHolesWhereTheButtonsSit walks a table of window, button, size and position entries. For each entry it checks that the window art has a transparent hole where the button is placed. The StageResultWindow entry for WindowOKButton currently puts the hole at y 306. The button for that window now sits three pixels higher, at 303. This is probably because the layout or the art was adjusted in another file. With the old value, the table no longer describes reality.

I am changing only that one coordinate. The size of 40 and the x of 117 stay as they are. I am not relaxing the check to allow a tolerance, because an exact check is what makes this test useful. Before I rely on 303, I still need to confirm that the layout definition and the art asset both agree on it. After the change, the test should pin down that the hole and the button coincide exactly at 117, 303.